The page producer can only be used by code that links against its module and names the class directly. A host that loads it as a package cannot find it by name, create one, or list it on a palette, and the unit has none of the entry points the package loader expects. I want the producer delivered as a proper package unit. It should register on the "Internet" palette page, be creatable from its class name with an owner, and keep its run-time type recognisable in the host. Its public API and expansion behaviour must stay as they are.

Today the header marks the whole class with VEKPGPROD_API, which is dllexport/dllimport on Windows or the platform's default visibility elsewhere. ClassName is defined out of line in the source file and returns "TVekPageProducer". Nothing gives a host a way to create the class without naming it in code. The unit also has no Register, Initialization or Finalization for a loader to call, so the producer is not yet a package: it is only a library that happens to export a class.

A host that loads the package needs three things. It needs a class reference it can look up by name and use to construct an instance. It needs a registration call that puts the class on a palette page. It needs the unit's init and final hooks. The project's package header probably supplies TComponentClassInfo, TComponentClass and RegisterComponents, so I include it. I add a static ClassRef built from the name, &typeid(TVekPageProducer) and a small factory that calls new TVekPageProducer(Owner). Register passes that single reference to RegisterComponents under "Internet". Initialization and Finalization have nothing to do and stay empty, declared in a VekPgProd namespace so they don't collide with other units' entries.

Exporting the whole class is the wrong shape for a package. The module should expose exactly the members a host calls, plus the type information the host needs for typeid and dynamic_cast across the boundary. The virtual table and the rest should stay inside. So I move VEKPGPROD_API onto each out-of-line member: the constructor, the destructor, Content, ContentFromStream, ContentFromString, both Execute overloads, GetHTMLResult, SetHTMLResult, the three Extract helpers, SetHTMLDoc, SetVekTagBeg, SetVekTagEnd and ClassRef. A separate class mark handles the type information. On Windows that mark is empty. Under clang it is type_visibility("default"), which publishes the type's RTTI without widening its members. Under GCC it falls back to visibility("default") on the class. Whatever keeps the rest hidden there is probably the module's link step, and I should check that its export list really leaves the vtable out.

With per-member exports, ClassName would be the one virtual left without a mark. I make it inline in the header, returning the same "TVekPageProducer", and drop the out-of-line definition. The result is unchanged, and nothing extra has to be exported. The inline accessors (HTMLDoc, HTMLResult, VekTagBeg and the event getters and setters) need no mark either. HTMLResult calls GetHTMLResult, which is exported.

I need to watch a few edge cases. The factory must create the object with new, because a non-null owner destroys it. The class reference's typeid must match what the host sees, or dynamic_cast on a created object fails across the module boundary. That is the reason for publishing type visibility rather than leaving RTTI hidden. ClassRef is namespace-scope data, so a host reading it early depends on it being initialised, and it should probably be a constant aggregate. Anything outside the package that relied on the class-wide export, such as tests linking a member I haven't marked, needs a look.

A test should load the package and call Register, then confirm TVekPageProducer appears under "Internet". It should create an instance through ClassRef with an owner and check that ClassName returns "TVekPageProducer". It should check that typeid and dynamic_cast in the host recognise the object, and that the owner frees it. It should also call Initialization and Finalization and confirm they return quietly. The existing expansion tests should still pass, since none of the engine's behaviour changes.